Today a commit to a shared database file is not all-or-nothing. If the process dies partway through writing pages, the file can be left holding half a transaction, and nothing afterwards takes that back. Even a finished commit can be partly lost on a power cut. A cut-off commit should be undone on the next open, and a forced commit should survive a power loss.

TDiskMgr is a thin layer over a TTavFile (tav_file_). Its SetDataFile already lets a caller put the file's bytes somewhere other than the file itself, set while closed. ForceToDisk commits and restarts the transaction and flushes the file's buffers. The file layer is gaining a commit journal. It saves the bytes a commit will overwrite, plus the file length, before the first write, and empties the journal once everything is written. Its Commit takes a `durable` flag that orders the flushes: journal, then pages, then emptying the journal. The disk manager has to expose this. I'll add SetJournalDataFile, which forwards to tav_file_, so tests can give the journal its own in-memory twin that crashes along with the database file.

I'll also add a private OpenJournal. It opens the journal at open time and restores any commit it finds cut off, since a full journal left by a dead committer must be put back before anyone reads those pages. I still need to check where it gets called in the create and open paths, and how it gets the journal's name. ForceToDisk should commit durably, and its comment should state the flush ordering. Tests should crash after the n-th write, reopen, and find the state from before the commit, or from after it if the crash came after the last write. Under power loss they should find the same, with any unflushed bytes dropped.